On the GTK side, a picture control only learns where the pointer is from motion events. If the pointer lands on the picture without moving over it afterwards, the picture gets no WM_MOUSEMOVE. That happens when a window appears or moves under a still cursor, or when the pointer is warped onto it. Hover feedback and hit tracking then stay stale until the user nudges the mouse. The picture should learn the pointer's position as soon as the pointer enters it, the same way leaving already sends it a point outside its area.

Today UIPicture::Create puts a GtkDrawingArea into the native container. It asks for button-press, pointer-motion and leave-notify events and forwards them as window messages. OnAreaMotion turns motion into WM_MOUSEMOVE. OnAreaLeave sends WM_MOUSEMOVE with 0xFFFF in both coordinates, so the picture sees a point outside its client rectangle. Enter is never requested or handled. A pointer that arrives without moving afterwards therefore leaves the picture with nothing to react to, because GTK is never asked to report the crossing.

The plan is to request GDK_ENTER_NOTIFY_MASK and connect "enter-notify-event" to a handler. The handler sends WM_MOUSEMOVE at the crossing's ev->x and ev->y, packed with MAKELPARAM the same way the leave handler does it. I'd rather send the same message than add a separate "entered" notification, because the picture's logic already keys off WM_MOUSEMOVE. Treating enter as a move at the entry point keeps one code path, and it mirrors the leave convention. Returning FALSE lets GTK keep propagating the event, as the other handlers probably do.

Edge cases: when the pointer enters and then moves, the picture gets a redundant move at the entry point. That should be harmless for hover logic, but the receiver needs a look in case it counts moves. Crossing coordinates are widget-relative doubles. Casting them to uint16_t is fine for points inside the widget, but a fractional or edge value should not come out as the 0xFFFF sentinel. A test should show a picture under a still pointer, or move the window beneath it, and check that one WM_MOUSEMOVE arrives with coordinates inside the client rectangle. Leaving should still produce the outside point.